When more than one USB power supply is plugged in, the tool cannot tell them apart. It only checks the vendor and product IDs. Users need each supply's serial number and product name from its uevent text, so they can list the supplies and choose one.

Today the Linux device search only runs ParseHidUevent on the uevent text. It finds HID_ID and compares the vendor and product. HID_UNIQ and HID_NAME are never read, so every matching supply looks the same. I want a small pure helper, UeventValue, that returns the text after KEY= on a line. It gives back empty when the line is missing or has no value. This lets the entry reader store the serial and name, and it can be tested without sysfs.

The key must match a whole line prefix followed by '='. A plain substring search would be wrong: "HID_PHYS" must not match "XHID_PHYS=a", and "HID_NAM" must not match "HID_NAME". The test should pin down five things: a normal value, a present key with an empty value, both of those near-miss cases, a missing key, and a last line that has no newline.